Report grid rows whose heights are measured off the user-interface thread come out different from the same rows measured on it. They can drop below the 20-pixel floor, leave out the drop-down button width, and size for text the screen hides. Both paths should give the same height.

Today TXBRLRepRange overrides GetAutoHeight but not GetAutoHeightText. It widens extra by ScrollBarWidth for date, list, dictionary-button and period cells while the grid's viewport is missing or not showing, and clamps the result to at least kMinAutoHeight. The base class comment says rows measured off the UI thread use only GetAutoHeightText, so none of this reaches them. A blank cell returns false there and contributes nothing, not 20. I also want a cell whose text HidesText leaves off the screen to measure no text.

So I move the logic into a GetAutoHeightText override. For that, TAutoHeightText needs a Minimum, and Measure must return it for empty text and otherwise take the max with it. The base GetAutoHeight probably measures through GetAutoHeightText, so both paths then agree; I should confirm that, and check that Minimum defaults to zero for other ranges. The override always returns true, clearing the text when it is hidden or blank, so every cell still reports the minimum. The base comment should then say false means nothing to measure. The thread test should now expect one measure per cell with non-empty text, not one per row.